On POSIX, a message window's queue can be read only by blocking or polling in KestroGetMessage. An application built around poll, epoll, select or an event loop cannot wait on it alongside its other descriptors. It needs a waitable descriptor that becomes readable while messages are queued.

Today the POSIX message window is a mutex-guarded deque with a condition variable. KestroGetMessage waits on that condition, so an event-loop caller has to dedicate a thread or spin with timeout 0. I want to declare KestroGetMessageFd in the public header beside KestroGetMessage and KestroDestroyMessageWindow, exporting it through the same guarded wrapper as the other calls. The platform side gives the window an eventfd, created lazily on the first request. Its counter is raised when a post makes the queue size one and read back to zero when a take empties the queue, both under the window's mutex. That keeps readability in step with the queue. A pipe would also work, but it needs two descriptors. The eventfd is non-blocking, so a redundant write or read does no harm.

The edge cases go into the header comment. When the descriptor is created after messages are already queued, it has to be raised immediately. The caller must never read or close the descriptor, and must take messages with KestroGetMessage. Every call returns the same descriptor. A handle that is not a message window, or one already destroyed, gives -1. Destroy closes the descriptor, so callers must take it out of their loop first. A test should pin down several things. The descriptor is readable after one post and stays readable after a partial drain. It becomes unreadable once the queue is empty. It is raised if asked for while messages are pending. Repeated calls return the same value. After destroy the call gives -1.